The VVV CSV reader is currently the only code that can work out how the system locale orders short dates. It keeps that logic private. The new interactive "import from another catalog" path, and probably other readers, also need a default for ambiguous day/month dates when the user gives no order. That default should come from one shared place, so every part of the import agrees on it.

Right now the VVV reader has a file-local localeOrder(). It scans QLocale::system()'s short date format and returns a DateOrder based on the first of 'd', 'M' or 'y' it finds, falling back to DayMonthYear. readVvv uses it when options.dateOrder is Unknown. No other code can reach it. The shared import module already has the DateOrder enum and dateOrderByName, so I'll move the function there as systemDateOrder() and declare it next to those. The body stays exactly the same, so VVV imports behave as they do today.

I considered copying the function, but two copies would drift apart. The caller in readVvv switches to the new name, and the QLocale include moves along with the function. The guessedOrder flag keeps its current meaning. Other readers or the GUI import may want this default as well; that still needs a look. A test should check that an explicit dateOrder still overrides the locale. It should also check that a locale whose short format has none of 'd', 'M' or 'y' still yields DayMonthYear.